The benchmark's header comment says the CPU and context-switch figures hold both on a quiet machine and beside a load. That is wrong for CPU at one run. Readers comparing runs need to know which figures they can trust across machine states, and why the CPU ones move.

The header comment tells whoever runs the benchmark to run it on a quiet machine and again beside a load. It claims the CPU and context-switch figures hold in both cases and only the wall times differ. It then adds, almost as an aside, that how the idle cores wait matters most and that the "cpuidle" context line shows this. The CPU claim overstates things. At one run, the server and the bare peer sleep and are woken once per node. That makes their CPU cost depend on the idle-wait behaviour of the cores, which a load can change.

I'm rewording the comment so that only the context-switch figures are said to hold under load. I'll tie the cpuidle remark to the CPU figures at one run and give the reason: one wake-up per node for both the server and the bare peer. The rest stays: the wall-time caveat about virtual machines, the pointer to idle_cores, the filter names and the script. This is a comment-only change, so nothing needs a test. I should still probably check that idle_cores really reports the cpuidle line.